While a page's device operations (network change, export, batch work) are still running, the main tool bar stays usable. A search or page switch can then start underneath running operations. The tool bar should stay held until every device operation has returned, and only then be announced as enabled.

Today the tool bar is enabled again as soon as the page itself is idle. A batch page that has emptied its list re-enables the tool bar and posts a ControlsEnabledEvent. It does this even though the devices' operations may still be in the SDK or in the thread pool. The device information page says outright that it leaves the tool bar usable while it works. Import/export is the same: the tool bar is enabled as soon as the task is no longer queued, while the export still runs. So a search can begin and delete devices whose operations have not yet returned. I want the hold tied to the devices' operations rather than to the page's busy state. Probably that means passing the operation along when devices are taken (TakeChecked gets the operation) and releasing the tool bar only when the last operation returns.

The tests need updating to match. On the device information page, the tool bar is disabled right after clicking Modify. It is enabled only some time after WaitIdle, so the test should use QTRY_VERIFY for that. The batch test should see no ControlsEnabledEvent while operations run, and exactly one after the last one returns. The search test can no longer click the disabled button, so it emits SearchRequest instead. It still has to end cleanly. Upgrade's Match button must stay disabled during a query.